The desk simulator's trading side decides in two separate places which trade commands are answered by a trade result in a reply (modifications and cancellations) and which by a push (orders and closes). One place is the normal reply path, the other is injected trade faults. Each spells out the same command comparison with its own comment, so the two can drift apart and a faulted request could end up delivered differently from a normal one. I want a single definition of that rule that both paths follow, with no change in behaviour.

Today TDeskTrading::Reply computes Result as Cmd == TradeCmd::Ok combined with Request.Cmd being ModifyBill or CancelPending. TakeTradeFault separately computes AsReply from the same two commands. It uses that to choose between Reply(Desk, Request, TradeCmd::Ok, Bytes) and PushResultBytes(CustId, ResultCmd, Bytes) for a refused or truncated trade result. The two expressions match now, but each carries its own comment, and nothing ties them together. If a new command comes to be answered by a reply, someone has to remember to edit both places.

I'll put a small free function, AnsweredByReply(uint16_t Cmd), next to the DealingCommands table and other file-level definitions. The comment explaining the reply-versus-push split moves onto it. Reply keeps its Cmd == TradeCmd::Ok guard and calls the helper for the request command. TakeTradeFault drops its local boolean and calls the helper directly in the branch. I considered making it a member of TDeskTrading, but it needs no state and the file already keeps constants at namespace scope, so a free function fits better. I also considered folding the Ok check into the helper, but that check is about the reply code, not the request kind, and TakeTradeFault doesn't need it.

Behaviour must not change. A Refuse or truncated fault on ModifyBill or CancelPending should still go out as a reply. On other commands it should still be pushed. The fault branch that returns true without bytes still returns before the routing decision. Existing tests that send a fault to each kind of command and check whether the result arrives as a reply or a push should pass unchanged. If no such test exists, one covering a modify and an order under a Refuse fault would lock the rule down.